The financial report tile (imgCX_CWBB) in the sales reports section does nothing when clicked today. It should open the financial report window, titled 财务报表, so that staff can list and export settled consumption lines and their totals like the other report tiles.

Right now registerSalesReportTiles wires the sales-report tiles to their windows through registry.add with opens<...>(). That covers imgCX_XFCZCX, imgCX_YDKHCX, imgCX_YGJJB and the others, but there is no entry for imgCX_CWBB, so that tile has nothing behind it. The report window itself is TfrmCX_XF, declared in reports/uCX_XF.h. All the file needs is that include and one more registry.add that opens TfrmCX_XF from the imgCX_CWBB tile, done the same way as its siblings. I don't need any tile-specific handler, because the shared opens<> path already handles the other reports.

For tests, I'll add a "finance" row to the table-driven tilesOpenQueryAndExport test with imgCX_CWBB, TfrmCX_XF, 2 and cwmxbb_data.xlsx, so the tile is checked to open, query and export the same way the handovers one is. A separate financialReport test should fix the report's own behaviour. It should check the default date and the state checkboxes chkJZ and chkWJZ. It should check that merged-bill lines are listed under the settling bill, that each line's amount is rounded once, to the even fen, and that the footers equal the sums of the lines shown. It should also cover the statistics tab.